The RDAP benchmark carries its own copy of plumbing that other network benchmarks also carry. It has a private multi-port keep-alive HTTP server built on epoll, a settings writer that maps each TLD to a server, and a report row counter. Near-identical servers and helpers live in the other benchmarks, so every fix or tweak has to be made in several places, and the copies drift apart. The RDAP benchmark should run on the shared benchmark infrastructure instead. Only its own protocol logic, answering RDAP requests, should stay local. The numbers it prints must stay the same.

Today this benchmark defines a class, RdapServers, that opens one listening loopback port per TLD. It runs a single level-triggered epoll loop on its own thread and keeps connections open. For every complete request ending in a blank line it pulls the name from "GET /domain/NAME ..." and appends rdapResponse(name) to the output buffer. It also counts requests served and connections accepted. Alongside that class sit a writeSettings template that assigns servers(i) to the i-th default TLD, and countReport, which counts the report's rows and the ones marked "N/A". About half of this is epoll bookkeeping: the wake eventfd, accept4, the conn vector indexed by fd, flush with the EPOLLOUT toggle, and drop. The streaming benchmark has almost the same loop, and the shared EpollServer has a third copy.

The shared header is being generalised into benchnet::LoopbackServer. It owns several ports and one epoll thread. A caller-supplied answer callback sees a Conn holding `in` and `out`, with an optional refill for large replies, and connections not marked closeWhenSent stay open. That is exactly what this server needs. So I reduce the local code to a free function, answerRdap(Conn&). It keeps the same parsing loop: find "\r\n\r\n", take the first line, locate "/domain/" and the following space, slice the name, append the response, then erase the request. It leaves closeWhenSent false so keep-alive carries on. I construct the server with answerRdap and tlds.size() ports, and keep using ports() and connections().

The local settings and counting helpers go as well. The benchcli writeSettings now takes a std::function<QString(int)>, so both the WHOIS pass (every TLD to one host:port) and the RDAP pass (the i-th TLD to an http://127.0.0.1:port/rdap/ URL, cycling through ports) call it directly. The shared version also writes an rdap-dns.json bootstrap that knows only "invalid". This benchmark picks that up, which probably helps: failed lookups will not fall back to real RDAP servers. countReport moves into benchcli and returns a ReportCounts struct with rows and unchecked in place of a pair, so the printf lines read counted.rows and counted.unchecked.

One thing I lose is the served() counter, which was incremented inside answer(). A free function has nowhere to keep it. If nothing prints it I drop it; I need to confirm that no output line uses rdap.served(). The other outputs stay the same: exit code, rows, unchecked, hosts, connections and seconds.

Edge cases carry over unchanged because the parsing logic is the same. A request line without "/domain/" gives an empty name. Pipelined requests in one read are all answered in a single pass, and a partial request waits for more bytes. The port count may be less than requested if a listen fails, and the modulo over ports.size() still covers that, though an empty port list would still divide by zero, as it does now. I also need to check that LoopbackServer resizes its Conn table on high fds and re-arms EPOLLIN after a flush, as the old loop did. Since it is non-copyable, it must be constructed in place, and it is.

To verify, I run the benchmark and compare the printed metrics with the earlier output. Connections should be well under the number of names, since keep-alive is in play. The unchecked count should be zero, and the rows should equal the number of names. The WHOIS side rate should be unaffected. The streaming benchmark should also still build against the same header.